When a user presses the step up or step down button on the correction or bid panel and the step is refused, nothing happens and nothing tells them why. The refusal can have three causes: a price would drop to zero or below, the bid would fall under the received cost, or the totals would not fit. The panel's status line should say which one it was, so users stop guessing.

Today ChangePriceByStep and ChangeBuyPriceByStep return void. They fall out silently when StepCandidates fails. The controlled bid also falls out when CostOf yields nothing or the candidate cost is below FMinCost. Commit's boolean result is thrown away. The panels can't tell any of these cases apart. I'll return a small enum, Step, with values Taken, PriceNotPositive, BelowFloor and TooLarge. A bare bool would lose the reason, which is the whole point. I'll split the combined cost check so that a missing cost counts as TooLarge and a low cost counts as BelowFloor. Commit failing also counts as TooLarge.

The message text belongs with the model, so both panels word it the same way. A static StepRefusalText maps each value to the strings in LotTexts and returns empty for Taken. CorrectionPanel and BidPanel then call ShowStatus when the text is non-empty and a reporter exists. The stepping test should check the outcome for each row and that only Taken gives empty text.